The menu on this page can only be used with the mouse. Its seven items cannot be reached with Tab, cannot be chosen with Enter or Space, and have no keyboard shortcuts, so an operator who works from the keyboard has to reach for the mouse for every file, port or exit action. Each item should be reachable and usable from the keyboard, and its shortcut should be shown in its tooltip. Choosing Exit from the menu while setpoint edits are still unsent, with STORE still amber, currently drops those edits without a word. It should ask the operator first.

Right now `Construye_Menu` builds the seven `Menu` items with mouse tracking, a pointing-hand cursor and this page as their event filter. `eventFilter` only reacts to `MouseMove` and `Enter`, which drive the hover look through `Menu_MouseMove`, and a choice reaches `Menu_Click`. The items never take focus, so Tab skips them and no key reaches them. `Sale` goes straight to the " Are You Sure ?" prompt and never looks at whether edits are pending.

For the shortcuts, I'll create one `QAction` per item, owned by the page, added with `addAction` and set to `Qt::WindowShortcut` context, so the key works wherever focus sits on the page. The keys are Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+K, Ctrl+Q and Ctrl+N, in item order. Each action just calls `Menu_Click(i)`, so keyboard and mouse run exactly the same code. The tooltip is the shortcut in native text, so it shows up correctly on each platform. I'm using actions rather than key handling inside the page's own key events because Qt's shortcut map then deals with focus, and the text comes straight from the item itself.

For keyboard focus, each item gets `Qt::TabFocus` and not `StrongFocus`. That way a mouse click doesn't pull focus away from an editor the operator is typing in. I don't want a separate focus style. Focus will reuse the hover look: `FocusIn` calls `Menu_MouseMove(indice)` and `FocusOut` calls `Frame3_MouseMove()`. Return, Enter and Space call `Menu_Click`. That handling goes in a helper checked at the top of `eventFilter`, before the mouse branch. The helper returns false for every other event and key, so Tab and the mouse paths still work as before. One edge case is that `Menu_Click` may open a dialog or move focus. So after a key choice I re-apply the hover look only if the item still has focus. Otherwise a stale marker could stay lit.

For unsent edits, `Sale` first calls a check that returns true when `Estado.Edicion_Pendiente` is clear. When edits are pending, it asks a Yes/No question instead. Declining returns before the existing exit prompt is shown. Accepting still goes on to " Are You Sure ?", which means two dialogs in a row. That's acceptable, since each one asks something different. The same check has to guard `closeEvent` too, ignoring the event when the operator declines, or the title-bar close would skip it. Other pieces also need to change: header declarations for the new helpers, a tab order that runs through the setpoint editors, STORE and Clear and then into the menu, and the `QAction` and `QKeyEvent` includes.

Tests should pin down several things. Each shortcut should trigger `Menu_Click` with the right index. Each tooltip should read as its key. Tabbing onto an item should show its marker, and tabbing away should clear it. Enter and Space on a focused item should choose it, while other keys should pass through. A click should not move focus. With an edit pending, answering No from either `Sale` or a window close should leave the page open with no exit prompt.